When a screen is too tall for a small display and gets wrapped in a scroll area, every control appears, even ones the screen deliberately hides. One example is a hidden login-name box that takes typed text into stored rows. Hidden controls must stay hidden, and the visible ones must keep their places.

In scrollContents, the branch for windows without a layout moves each direct non-window child into the contents widget with setParent and then calls show() on all of them. That show() is the bug. It forces visible any control the screen had hidden on purpose. It also ignores the child's position, which I don't want to trust setParent to keep. So before reparenting I note whether the child was explicitly hidden: isHidden together with WA_WState_ExplicitShowHide, so a child that is hidden only because the window has not been shown yet still counts as visible. I also note its pos(). After setParent I move it back and call setVisible with the opposite of that hidden flag.

I prefer this to dropping show() altogether. Reparenting hides the child, so the controls that are meant to show would disappear. Windows with layouts, and the minimum size taken from childrenRect, stay as they are. A test should open every screen on small available areas. It should check that the named controls visible afterwards match the ones visible when the screen fits, and that those controls stay in the same places.